The window's save commands will overwrite any file the user picks, whatever that file holds. Save (the channel file), Save Radio Image, Export CSV and Back Up Radio each write to the chosen path without checking what is already there. One wrong pick in a file dialog can replace a whole-radio image with a channel file, or a roster CSV with a channel export, and the lost data cannot be recovered. Each save should replace only a file of its own kind. When the target holds another kind of file, the save should refuse, leave the file untouched and tell the user which file it refused to replace. Replacing a file of the same kind must keep working.

At the moment each file command gets a name from its chooser and writes straight to it. SaveToFile runs files::SaveChannelFile inside Handle. SaveRadioImageClick builds an image from lastImage_ and the table, then saves it. ExportCsvClick calls files::SaveCsvFile inside Change. BackUpRadioClick starts session.StartWhole, which writes the image once the read finishes. None of them checks what the file already holds, so one wrong pick destroys data.

My plan is a single guard that every write path calls first with the path, the files::FileKind the command produces, and the command's label. The guard throws when an existing file is recognisably of another kind. Because the throw happens inside Handle or Change, the existing error reporting shows a message, and the message has to name the file. I'm not adding a confirmation dialog, because these paths already report failures through the error handler. In Back Up Radio the check has to come before StartWhole, not in the completion callback. Otherwise the user would wait through a whole radio read only to be refused, and the session would be left running, so the progress display and the read button state would need checking too. In SaveRadioImageClick the check goes after CommitOpenEditor but before the image is built. These files get the new header included.

There are edge cases. A path that doesn't exist yet has to be allowed. A CSV that is not a channel export must count as another kind, for example a FleetSync roster whose header starts "port,FleetSync". A channel CSV being exported over itself must be allowed. Working out a file's kind probably means sniffing its content, since a roster and a channel list both end in .csv. That detection logic still needs a look where FileKind is defined.

For the test, I'll write a channel file, a blank radio image, a channel CSV and a roster CSV into the temp folder, then try each command against at least one file of another kind. Every refusal must leave the bytes unchanged, produce a failure naming the file, keep session.rbtnEnabled true, and leave the progress display hidden. Save, Save Radio Image and Export CSV writing over their own kind must produce no failure.